SampleArray keeps its NumPy array as a raw owned PyObject pointer. That forces a hand-written move constructor, a manual Py_DECREF in the destructor, and a manual drop before panicking when the borrow conflicts. It should hold the array through the project's owning reference type instead, with the same borrow behaviour, so no path can leak or double-drop the reference.

Today accept borrows the object into a PyRef and acquires a shared borrow from the registry. On kConflict it clears the PyRef by hand before calling panic. On success it passes array.release() into the private constructor, so the raw pointer lives in array_. The move constructor nulls the source with std::exchange. The destructor skips a null array_, calls registry->release when loaded_registry() is available, and then does Py_DECREF itself. The reset, the move and the Py_DECREF each repeat, by hand, what PyRef already does.

I am making array_ a PyRef and having the private constructor take a PyRef by value and move it in. That lets the move constructor be defaulted in the header, which also needs <utility> and pyref.hpp included. It relies on PyRef's move leaving the source empty, which still needs a check. In accept, the explicit reset before panic goes away, because the local PyRef drops its reference when the scope unwinds, probably through panic throwing. The destructor now tests the PyRef for emptiness and calls release on array_.get(). The member's own destructor runs after the body, so the borrow is still released before the reference is dropped. Tests should pin down three things: a moved-from SampleArray neither releases the borrow nor decrefs, the moved-to one does both exactly once, and the AlreadyBorrowed path leaves the input's refcount unchanged.